UIPopoverController's presenting and dismissing touch the window's view hierarchy, but nothing stops them from being called off the main thread. A stray background call can then corrupt UI state without any warning. Misuse should fail loudly at the point of the call, the same way other UIKit mutators are checked.

PresentFromRect looks up the view's window, converts a rect into window coordinates and installs the content controller's view. Dismiss clears visible_ and calls RemoveFromSuperview on the content view. Both change shared UI state and assume the main thread, but neither checks it. Across the codebase the convention is to start such entry points with Foundation::AssertMainThread() from Platform/Foundation/Contracts.h, and here I follow it rather than adding a local thread check. I put the assertion as the very first statement of each method, ahead of the early returns for a missing window, missing content or !visible_. That way even a call that would do nothing still catches the wrong-thread caller.

One edge case is the destructor, which calls Dismiss(false). Destroying a popover on a background thread will now assert. That is probably right, but it is worth checking whether any owner releases popovers off the main thread. A test should confirm that both methods still behave normally on the main thread.